After a delete at the cursor in a B-tree index, the cursor should stand on the key after the deleted one, or on the last key when the deleted one was last. It should carry that key's record number, and stepping forward and back from it should work. This should hold even when the delete makes the leaf merge with a sibling or trade entries with it, on either side. Today a leaf rebalance marks the whole tree as reshaped, so the position has to be rebuilt afterwards. Callers that delete row after row, such as a table standing on its next row by code, depend on this.

Today DeleteAtCursor runs DeleteFromLevels and then checks reshaped_. When nothing reshaped, the path stands. The leaf's cursor is on the next key or past the leaf's last entry, and StepLeaf(+1) or Last() settles it. RebalanceLevel sets reshaped_ as soon as a node merges with its sibling or Redistribute moves entries, and it does this at any level, leaves included. With small nodes that is nearly every delete, so nearly every delete gives up the path and goes through the reposition step. That is extra work, and the resulting position and record number are only as good as that step. I want a leaf rebalance to keep the path in most cases.

A leaf that trades entries with one sibling changes its cursor in a way that can be worked out. I record the node's entry count and cursor before MergeNodes or Redistribute, and afterwards I map the old cursor to where that entry now sits. When the sibling lies to the left and entries come from it, the index shifts up by how many arrived. When entries go to a left sibling, the index shifts down. When the sibling is on the right, the index stays put unless the node gave that very entry away. The past-the-end cursor, equal to entries, needs care. After a merge with a right sibling, or after taking from it, it lands on the first incoming entry, which is exactly the next key. If the entry the cursor stood on went to the sibling, the path really does not hold. Then, and for any merge or move above the leaves, I still set reshaped_. I put this in a small FollowLeafCursor helper, drop the unconditional reshaped_ = true in both branches, and update the comments on reshaped_ and in DeleteAtCursor. The existing parent handling, including SetCursor(pos - 1) after a merge from the left, keeps the upper levels consistent, so the record number should come out right from the path.

The other way would be to keep marking every rebalance as reshaped and fix up the reposition step. That keeps a re-descent on nearly every delete, and it leaves the cursor's identity resting on a key search instead of on where the entry actually went. Following the cursor is cheaper and more direct.

While touching this, ReadWorkNode and DropFromPool both scan the pool for an address. A pooled node appears under its address once, probably, so I look it up with PoolIndexOf and forget it through one DropPoolNode. The case where TakeOverStored fails then drops exactly that entry before ReadFresh.

The test deletes every key of a non-unique index with 512-byte nodes, in memory and on disk. It deletes upward with the cursor left where the last delete put it, and also downward, outward from the middle, and at random. After each delete it checks the record address and CurrentRecNo against a model, and, except when deleting upward at the cursor, Next and Prior around it and the prior record's number. Every hundred deletes it runs CheckStructureForTest and re-finds, since the check moves the cursor. At the end the tree must be back to depth 1 and empty. A two-process table test should likewise check the row and RecNo after each delete.